The test helpers that script the speaker's answers can only send text, and that text goes out as UTF-8. So no test can have the speaker report a network name whose raw bytes are not valid UTF-8, such as Latin-1 or a 0xFF byte. Tests need to feed such raw bytes through the scripted replies and the direct answer calls. That lets them check that listed names keep their original bytes, for display and for sending back when joining.

Today SpeakerReplies stores each reply as a QPair of QString value and QString ret. A null value means "answer with just the return code", and element methods go through answerElements. On the ScriptedSpeaker side, answerElements builds the whole methodResp as a QString and hands it to a private deliver() that calls toUtf8(). Any byte that is not UTF-8 is lost before it reaches FakeMerrivoConnection. The fix has to happen at the byte level. I'll add answerElementBytes, which concatenates QByteArrays and delivers them directly, and reduce answerElements to a wrapper around it. deliver then has no callers and can go.

In SpeakerReplies I can't keep the "null means no value" rule by storing only a QByteArray. The reply table needs its own Reply struct with value bytes, an explicit hasValue flag and ret. setReply fills it from the QString via toUtf8 and !isNull. The new setReplyBytes takes the bytes and uses !value.isNull(). The GetSerNum default follows the same route. Single-value replies get wrapped in "<val>…</val>" as bytes, so they don't go back through QString. ScriptedScreenModels forwards setReplyBytes. I'll also expose written() so tests can check SetSSID bytes on the wire. Tests should pin down that Latin-1 and 0xFF names round-trip byte for byte. They should also check that two names that look alike stay as separate entries.